The parameterized tests for presets (refused deletion of the untitled preset, exact name picked first) are listed only by index, like Names/RefusedDeleteTest/0. When one fails, nobody can tell which preset name broke without digging into the source. Each case's name should show its parameter.

Right now both INSTANTIATE_TEST_SUITE_P calls here pass only the values, so gtest numbers the cases. The parameters are strings such as "", "<без названия>" and "<Без названия>". Two of them differ only in letter case, which is exactly what ExactNameFirstTest is about, so a bare index says almost nothing. The same gap exists across the other test files, so I want one shared name generator, TPrintedCaseName from CaseNames.h, rather than a lambda in every file.

gtest's own PrintToStringParamName will not do. It keeps quotes, angle brackets and Cyrillic letters, and gtest only accepts letters, digits and underscores in a case name. The empty string would also give a name made only of two quote marks. The shared generator probably keeps the index and adds a cleaned-up form of the printed value, so case-twin or empty parameters still get distinct, valid names. I still need to check that CaseNames.h really does that. The check is that the suite still registers, which should show in the test list, and that every name is unique and readable.